The command tests check spacing by comparing the result with a second, ICU-based implementation of the same rule, and check conversion with a per-code-point loop. When the two implementations agree on a mistake, the test still passes, and when it fails, it is hard to tell what the right answer was. I want the spacing tests to state their expected output literally. That includes the guarantee that very long text, about a million characters, is spaced in full with no length limit. This way a reader sees exactly what the command must produce.

Right now `commandsKeepEveryCharacter` runs each of its rows through three commands. First it runs `insertSpaces` and compares the box with `spacedByIcu(text)`, and also checks that `spacedText` leaves the result unchanged. Then it runs `toTraditional`, walks the code points from `codePointsOf`, and allows a change only where the original is Han and encodable in the code page. Finally it runs `copySignature` and checks that the clipboard equals the input. Its rows cover a million characters, long unbroken lines, lone surrogates, U+0000, U+00A0/U+FEFF, right-to-left text and characters outside the BMP.

The weak part is the spacing oracle. `spacedByIcu` is a second implementation of the rule under test, so the test only proves that two pieces of code agree, not that either one is right. A failure message would show two long strings and no statement of intent. The insertSpaces table next to it already pairs each input with a literal expected output, including the clusters row. That is the form I want every spacing expectation in.

The case I can't lose is the length one. The million-character row is the only thing showing that the command has no length limit. So I'll add a row to the insertSpaces table labelled "1,000,000 characters, no length limit". Its input is `爱你  ★\r\n` repeated 200'000 times. Its expected output is `爱 你 ★ \r \n ` repeated the same number of times, with the final trailing space chopped off. That row pins down several things at once across the whole text: the run of two blanks collapses to one separator, CR and LF are each spaced as their own unit, and nothing trails the last character. Because the expected string is built the same way as the input, a truncation anywhere would show up as a length mismatch.

With that row in place, I'll delete `commandsKeepEveryCharacter` and its data function outright rather than rewrite each row into a literal pair. Writing literal expectations for lone surrogates or RTL text by hand is possible, but it is a separate decision. The literal table keeps the clusters case that already exercises multi-code-point graphemes. Dropping the test also drops the `CodePoints.h` and `SpacedByIcu.h` includes from this file. I still need to check whether any other test uses `spacedByIcu`, `codePointsOf` or `spacedText`. If none does, those helpers and their build entries can probably go too.

What I'm giving up needs a look. The conversion invariant (only encodable Han characters change, and they stay encodable) loses its generic check here. I should confirm that the explicit `toTraditional` tests, such as the `頭髮` case with `lacking`, cover what matters. Copying is probably still covered by `copiesTheExactText_data`, but I should check that its rows include unusual input like U+0000 and lone surrogates, since `commandsKeepEveryCharacter` was the test exercising those.

In the window test, I'm renaming the `form` member to `window`. That clashes with the existing `window()` slot, so the slot becomes `initialState()`, which also says better what it checks: the icon, the initial box text, the empty status line and the focus order. The other slots only change the member name, so their behaviour stays the same.